Note windows have no way to ask the native side for the usable work area of the monitor they are currently on. Without that, the frontend cannot keep a note window inside the visible screen, clear of taskbars and docks. Frontend code needs to be able to query it directly.

The shell dispatches named commands through the `commands` table. Each entry pulls its arguments out of the `Invocation` with `take` and replies through `inv.responder.answer`. Nearby entries read a text arg such as "path", and others act on the calling window. No entry currently reports monitor geometry. The window-related logic already sits under windows/, with note_window_commands there, so I plan a `windows::monitor_work_area(WebWindow&)` helper in a new header and keep the command entry thin. I don't want platform calls inline in the table.

The command takes no arguments. It resolves the caller with `platform::read_calling_window`, and that way the answer always describes whichever monitor the requesting window is on. I prefer this to letting the frontend pass a window or monitor id. If the calling window can't be resolved, `take` fails and the command returns early, as the other commands do. The helper probably has to fall back to the primary monitor when the window lies between screens. Tests should check that the work area leaves out reserved areas like the taskbar, and that a second monitor reports its own offset origin.